When a modal loop started by `run_modal` ends with an exception, the other top-level windows stay disabled and the dialog still counts as in a modal loop. That leaves the app unusable. Whatever ends the loop, the windows should come back and the modal record should be cleared. A loop ended by quit should return 0.

`run_modal` collects the visible, enabled top-levels that the dialog does not own and disables them. It shows and activates the dialog, then runs `run_loop` until the state is ended or the window goes away. Only after that does it re-enable the disabled windows, read `state->result`, hide the dialog, restore the previous active window and erase the state from `m_modal`. If `run_loop` throws, none of that cleanup runs. A headless host with no input probably does exactly that. The other windows stay disabled, and `m_modal` keeps the entry, so `in_modal_loop` goes on reporting the dialog. I also ignore `run_loop`'s return value. A false return probably means a quit arrived, and then `state->result` is meaningless, so I want 0 in that case.

I will use a small local guard whose destructor re-enables the disabled list and erases the state from `m_modal`. That covers every exit without a try/catch that rethrows. The explicit re-enable on the normal path stays before the hide, so the previous window is enabled again before it is reactivated. The guard then re-enables a second time, which should be harmless but is worth a check in `enable_window`.

A test should make a hidden dialog and expect `run_modal` to throw. After that, `form` should be enabled again and `in_modal_loop(dialog)` should be false.